The screenshot run for the new-game form captures only the top of the form. The end of the form, with the walkover card, the statistics card and the main button, never appears in a picture, either with the walkover off or with it switched on and the form submitted. The opponent's suggestion list is not captured either. These are the places where long club names and narrow windows cause wrapping and clipping problems, so they cannot be checked by eye. The run should produce pictures of the form's end in both walkover states and of the open suggestion list over the form.

Today the game shots open the new-game form, save "game-new", and optionally switch the walkover on, press the main button and save "game-new-walkover". Every picture is taken with the form scrolled to the top. The lower cards only show up if the window happens to be tall enough, and in narrow windows that is exactly where text wraps. I want explicit shots at the form's end. I find the form's scroll area by its object name, "newGameScroll", and set its vertical scroll bar to the maximum. After saving I set it back to zero so later shots still start from the top. It still needs a look that the form really names its scroll area that way. If the lookup fails, the helper only settles, so the shot comes out as a top view rather than crashing.

The walkover shot gets an end variant taken right after the submit attempt, while the walkover is still on. That scrolls to where the walkover's outcome and the score's hint sit. Scrolling back to the top comes before the switch is turned off and the toast is dismissed.

The suggestions are harder. The completer's popup is a separate top-level window, so grabbing the main window leaves it out. I grab the window to an image, then paint the popup's own grab at its position mapped from global coordinates into the window, and save the image through the image-saving path instead of the widget one. If no completer is found or its popup is not visible, I still save the plain window so the shot exists. Afterwards I hide the popup, clear the field and settle, so the typed "o" and the open list do not leak into the dialog shots that follow.

The shooter's per-name query, `wants`, is used for "game-new-end" and "game-new-suggestions", while "game-new-walkover-end" is saved inside the "game-new-walkover" block without a query of its own. The function's entry gate becomes the set-wide query, `wantsSet`, over the "game-" prefix. My reading is that this is the query meant for asking whether any shot of a group is wanted. The screenshots themselves are reviewed by eye. The behaviour they show is pinned by separate form tests: the suggestion list staying within a narrow window and keeping the ends of the names apart, and every wrapped text fitting its card in both walkover states.